When settings are loaded, stored text values are taken as they are, even when no user could have typed them. Examples are a path saved in another encoding, a skin name with terminal escape codes, a proxy port of 70000, or a password in Latin-1. These values end up in the running program. Such a value should fall back to its default, and the user should get a warning that names the setting and the reason. The warning must never show the stored secret. Valid values next to it must still load, and the load must still succeed.

Today `TSettings::Load` and `LoadLiveUpdate` read each stored value. They fill in defaults for missing entries and clamp integers, which the existing defaults-and-clamping test pins down. Text values seem to pass through unchecked. The user-entry path already refuses bad input: `NormalizeUserValue` reports a reason per definition. The loader does not apply the same rules, so a hand-edited or damaged store can feed the program text that the settings dialog would never accept.

I want one rule set shared by typing and loading. The rules are: valid UTF-8, no NUL, no control characters, a length limit, and for `ProxyPort` either empty or a number from 1 to 65535. On load, a bad value gets its default. That is the constructor's storage path for `SearchCriteriaStoragePath`, "Neutral" for the skin, "8080" for the port and empty for `HttpPassword`. Rejecting the whole load would be too harsh, because one stray byte would cost the user every other setting. So `Load` stays ok, and the problem comes through the listener as a `kWarning`, not an error. The problems from each section go into one message, so each load call produces a single warning. When the definition is secret, the message names the key and the reason but never quotes the value.

Other places need changes as well. The INI round-trip test writes a decorated string into every text key. `ProxyPort` must now get a real port there, or the reread would reset it. The INI store probably also needs to report lines that are not UTF-8 by line number and copy the damaged file aside only once. That is separate from this check and is covered in its own tests.

The test uses a fake store holding a mix of bad and good values. It asserts the following. Each bad text comes back as its default. `MaxExecuteThreads` 7 and `ProxyServer` still apply, and the listener's thread cap is 7. Exactly two warnings arrive, the first covering the two settings-section keys and the second the two live-update keys, with the expected phrases. Neither warning contains the password's 0xE9 byte.